An image control composes its picture buffer only when a paint asks for it, so that work lands on the window's first paint and delays it. The buffer should instead be composed from the event loop soon after the control is shown, leaving the paint only a copy. A control hidden again before then should compose nothing.

As far as I can tell, the image control composes its buffer lazily. An invalidation sets NeedFill, and the next paint runs the fill, exactly once per invalidation. The first paint after showing therefore pays for the whole compose. The form is already moving its background build into a queued call from showEvent, and its comment says the controls' own buffers were shown first. So the control should also queue its fill from showEvent, not run it inside show. When the queued call runs, it has to check that the control is still visible and still needs a fill. A paint that arrives earlier can still fill on its own, and the queued call then finds nothing to do.

The test should pin down four things. Show alone causes no fill. Delivering the posted MetaCall events gives exactly one fill, NeedFill is cleared, and the bitmap has the fixture's width of 200. A following repaint adds no second fill. Hide, invalidate, show and hide again before the events are delivered results in no fill. I'll set WA_DontShowOnScreen so that no paint from the window system gets in first.